Two problems with the window kept on top. Switching keep-on-top on or off on the main window briefly hides the window and re-shows it, so it flickers and can lose its place in front. With keep-on-top on, the Open dialog can appear behind the main window, where the user cannot reach it while the rest of the program is blocked. When no program window is active, the dialog also has no owner. Keep-on-top should change without the window disappearing or moving back. The Open dialog should always come up owned by the program and above its windows.

Today `SetWindowTopMost` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` on the QWidget. It remembers whether the window was visible and calls `show()` again afterwards, because changing a widget's flags hides it. That re-show is what the user sees: the window vanishes, comes back, and may no longer be in front. `ShowOpenDialog` builds a QFileDialog in place, parented to `QApplication::activeWindow()`. That can be null, so the dialog has no owner. It sets the title, file mode, name filters, default name and accept mode, and then filters folders out of the selection.

The flicker comes from going through the widget. Once a native window exists, I can set the hint on `window->windowHandle()` with `QWindow::setFlag`. The platform window then takes the new flag without being recreated or hidden, so the `show()` workaround goes away. If there is no handle yet, the window has never been shown. The widget route is harmless then and the flag is picked up on first show, so I keep it as the fallback. This file may need the QWindow header for these calls, which I still need to check.

For the dialog, I fall back to `main_.window` when nothing is active, so the dialog always has a modal owner. The stacking problem remains: an owner kept on top can cover its own dialog on some window managers. Raising the dialog or giving it its own on-top hint is fragile across platforms. The simpler step is to clear the owner's stays-on-top flag on its native handle while the dialog runs, then set it back afterwards. I only do this when the handle exists and the flag is actually set, so a normal window is left alone. The restore happens whatever the dialog returns, cancelled or not, since the result is taken first and returned after the flag is back. Because this uses the same native-handle path as `SetWindowTopMost`, the owner is not hidden in the process.

With the owner handling added, `ShowOpenDialog` would get long. Setting up the QFileDialog has nothing to do with the desktop's window bookkeeping. So I move the dialog construction, the filter text (the `NameFilter` helper with its "*.*" to "*" rule for non-Windows systems) and the collection of chosen paths into a separate ui unit. That unit exposes a function taking the owner and the `core::OpenDialogRequest`. This file then no longer needs QFileDialog or QFileInfo, and the dialog's behaviour can be tested on its own. I should check that the file-mode choice and the rule that folders are never chosen carry over, and check how a typed name in a folder that does not exist is handled, since that is what the tests will now exercise.

The program test harness needs adjusting. `RunProgram` should close the main window itself after `act`, so the loop ends even when a check inside `act` fails. Waiting for the dialog should be a polling helper rather than a single zero-delay timer, because a modal dialog may not be up on the first tick. One existing test then needs `processEvents` after its own close.

The tests should pin down three things. Turning keep-on-top on leaves the main window visible and keeps its look. The Open dialog lists the file types from the request and shows the requested title. The dialog refuses a name in a folder that is missing. A keep-on-top owner should also get its flag back after the dialog closes.